The update check wrongly rejects valid download links that contain a space or a lone "%" in the file name, and reports them as an error. When it does reject a link, the error message shows an empty url, so nobody can tell what was sent. Such links should be accepted, and the error should show the url as received.

Today webAddress parses the service's url with QUrl::StrictMode. A link like one ending in "Velumo 1.6.dmg" or "100%.dmg" fails strict parsing, so webAddress returns an empty string. showAnswer then treats the answer as an error. Because it formats the message with that emptied result, the log reads "url = " with nothing after it. Switching to TolerantMode lets QUrl accept a space or a stray percent sign. The other checks stay in place: the url must be valid, the scheme must be http or https, and the host must not be empty. webAddress still returns the original text, not a re-encoded form, so what the user is offered is exactly what the service sent.

For the message, I keep the trimmed received value in its own variable and pass that to the error text in place of the filtered one. The existing test for a bad url expects an empty url today and has to expect the bad value instead. I also want new rows checking that the space and percent cases come through as a free update, with the link unchanged.